When a conversion run ends, a failed file is listed only by its bare failure state. The summary never says why the read or write failed. Warnings that files raise during the run are not counted either. Users need the failure cause next to each failed row, and a warning count in the summary line, so that they can act on problems without guessing.

At the moment, `SummaryText` reports the deleted and kept sources and the files left unwritten, but it has nothing about warnings. Failed rows keep whatever state text they were given. The conversion outcome can now carry a `reason` and a `warning`, so the run log has to record both. It keys reasons by source and by the row's registered output path, so that several rows sharing a source don't collide. The run log then has to fold them into the tally. In this file I need a helper that turns a state constant into a readable gloss ("read failed", "write failed", "converted") and appends the reason after a colon. If there is neither a gloss nor a reason, it returns the state unchanged. I also need a warnings clause in the summary that appears only when the count is positive.

Rows refused because another row claims their output are handled by `FateLog`. It should set the state outright to write-failed with the "is taken" explanation instead of appending to the state text. The platform replace path has to preserve `GetLastError` across its attribute restore so the reason stays accurate. A test should pin down the glossed text both with and without a reason, and check that the summary leaves out "warnings" when the count is zero.